On a new database, the quote window's Vehicle, Employee and Rate Class lists open empty and give no hint why, so a new user cannot tell what a quote needs or where to add it. Each empty list should say, in the list itself, what is missing and where in Tools | Database Browser (F11) it is added. The hint should go away once there is something to choose. Two smaller faults belong with this. Screen readers announce the tooltip of a value label rather than the value it shows. The job status label also goes stale when the quote record changes.

Today Form_Load fills the vehicle, employee and rate class lists and sets each one's current index to -1, so nothing is selected. RefillList reloads a list later. If loading throws a RuntimeError it keeps what it showed. Neither path tells the user anything when a list has no rows. On a fresh database that is exactly the state of all three lists. The form then looks broken instead of unconfigured, and Labour cannot be used without a rate class and an employee.

A QComboBox already has a placeholder text that shows while no item is current. It is the natural place for the message and needs no extra label in the layout. I'll add one small helper that looks up a hint by the box's object name (dbcVehicle, dblEmployee, dbcRateClass). It sets that hint when count() is zero and clears it otherwise. Keying on the object name keeps the three messages in one table. Clearing matters: a list that later gains rows must not keep advising the user to add some. Each message names the Database Browser and the F11 key, so the user can act on it at once.

The helper has to run in both places the lists change. In Form_Load I'll fold the three setCurrentIndex(-1) calls into one loop over the boxes that also applies the hint. At the end of RefillList I'll call it after the try/catch. That way a list whose reload failed still gets a hint that matches what it actually holds. RefreshLists probably goes through RefillList, which is worth confirming. The Labour command's tooltip on the editor side is changing at the same time to explain the same need, so the wording should agree: the Rate tab and the Employee tab.

Two related fixes go in the same place. ValueLabel sets the accessible name to the tooltip. A screen reader then reads the description and never the value, so I'll drop setAccessibleName. The caption comes from the row label or the group title. The recordChanged handler updates txtQuoteRevision but not lblJobStatus, so a status change on the record leaves the label stale. I'll refresh it there with ReturnJobStatus(Status()).

A test should empty the Rate and Employee tables, open a new quote, and check the exact placeholder text on dbcRateClass and dblEmployee. dbcVehicle should stay blank, assuming the fixture data still holds vehicles. The test should then insert one rate row, refresh the lists, and check that the rate class placeholder is empty again, which proves the hint clears.